Several devserver services each carry their own private copies of the same small helpers: local-time formatting, member-name lookup, the "yyyyMMdd" day check and conversion, and comma-separated id parsing. These copies have drifted slightly in signature and behaviour, and every service also reuses generic names like State, itemOf and nameOf for different things. I want the short message service, along with the notes, call history and address book services, to share one set of helpers with identical behaviour. Each service's own types and functions should get names that say what they belong to, so fixes land once and the code reads unambiguously.

Right now the short message service defines a private State struct and its own helpers in an anonymous namespace. localText formats a time as "%Y-%m-%d %H:%M:%S" with a fixed 32-byte buffer, and nameOf falls back to the user id when no member matches. isDay takes an optional<string> and wants exactly eight digits. dayOf turns "yyyy-MM-dd ..." into "yyyyMMdd". idsOf splits "12,7,30" into int64 values with from_chars, rejecting empty pieces and trailing junk. The notes service has a near-twin localText that takes a format argument, plus the same nameOf. Call history has its own dayOf and an isDay that takes a plain string. The address book keeps checkLength and partsOf. None of these copies is wrong by itself, but they differ in shape, and any fix would have to be made several times.

I plan to move these helpers into a shared ServiceHelpers header that each service includes. For short messages, the replacements are localTimeText(time, format), nameOf, isDay, dayOf and numbersOf. I am choosing the notes-style localTimeText, which takes an explicit format, over the short-message form with a fixed format, because the notes service formats both full timestamps and bare dates. The one signature that serves both callers is the parameterised one. isDay gets the call-history form, taking a plain string, since most callers already hold one. Short messages then pass sDate().value_or(""). An empty string fails the eight-character check just as nullopt did, so the date filters behave the same.

Once a shared nameOf exists in the devserver namespace, call history's four-argument nameOf becomes a confusing overload with a different meaning. So I rename it partyName. For the same reason the per-file catch-all names get specific ones. State becomes ShortMessageState and NoteState. itemOf becomes shortMessageItem and callItem. messageList and deleteMessages become shortMessageList and deleteShortMessages. The address book's two rowOf overloads become folderRow and contactRow. Anonymous-namespace names do not clash across translation units today, but distinct names keep the files readable next to the shared helpers, and probably also protect them if files are ever compiled together.

Some equivalences need checking. The old "today" comparison sliced localText(now) to ten characters. Formatting now with "%Y-%m-%d" gives the same string, so the rule that the one-hour-back message stays on today's date, pinned to 00:00:00 just after midnight, holds. For numbersOf, I still need to confirm it matches idsOf exactly. Empty text must give an empty vector, so that deleteShortMessages still refuses with "no short message ids". A malformed piece such as "1,,2" or "3x" must give nullopt. If the shared version were lenient like partsOf, which skips empty pieces, bad requests would quietly pass.

The other services need the same include and call-site updates. So do the places that still call the removed names: the rest of the notes seeding, the address book's use of partsOf and checkLength, and registerIn, which constructs the state and dispatches to the renamed handlers. The shared header must not drag in anything that would tie HotlistService's kMaxText into unrelated services. That also needs a look.

Tests should pin down the behaviour that must not move. The short message list must filter by sDate and eDate when they are eight digits and ignore them when absent or malformed. Paging by currentCount and requestCount must stay capped by maxPageSize. Delete must refuse empty and malformed id strings and remove only the caller's own copies. The seeded message from one hour back must be dated today. A direct test of numbersOf and isDay on edge inputs would cover all the services at once.